Three table arrangements used by some games, codes 61, 62 and 63, have no layout today. Games using them get the generic placement and are flagged as having an unknown table arrangement, so their piles land in the wrong places. The wanted layouts are a square grid of piles with the stock, waste and second waste in a column to its left, the cribbage patience board of crib, hand and starter rows, and a stack of centred card rows with one row per pile. Each must still fit on short windows, so these games look and play as intended.

The tableau switch knows codes 6, 7 and 51, among others, and sends anything else to the default branch. When there are tableau piles, that branch sets the kUnknownTable bit in g_.unknownArrangements. Codes 61, 62 and 63 therefore fall through, get flagged and get no dedicated placement. I plan three private layout functions, one per code, each with its own case. Each case sets ownsStockGroup = true, because every one of these layouts decides where the stock group goes (or that part of it goes nowhere), and the general stock-group placement should not override that.

For the grid (61), I pick the column count as the smallest cols with cols * cols >= nT_. That gives 5 x 5 for 25 piles and 4 x 4 for 16, and rows = ceilDiv(nT_, cols) covers counts that are not perfect squares. Piles sit 10 pixels apart. If stockGroupShown() or use_.secondWaste holds, I reserve a lead of W_ + 30 on the left. I centre lead plus block within s_.usable, but never closer to the edge than s_.margin. The vertical pitch comes from fittingPitch(rows, y0, H_ + gap, H_ + 2), so rows close up on short windows and the existing helper handles that rather than new arithmetic. The stock, waste and second waste stack down the lead column at that same pitch, and only the piles in use take a slot. I store the pitch in g_.rowPitch, as the other tableau layouts do.

Cribbage (62) has fixed rows: four crib piles on s_.rows[0], six hand piles on s_.rows[1], and the starter on s_.rows[2]. Everything starts at s_.margin + 60 to leave room for captions left of piles 1, 5 and 11. I do not centre it, because the captions need a fixed anchor. The stock goes in slot 5 of the first row and the second waste in slot 4, just after the four crib piles. The waste is cleared. Any pile beyond the eleventh goes on s_.rows[3]. That probably needs a look to confirm s_.rows always holds four entries. With fewer than eleven piles, the row loops simply stop early.

For card rows (63), each pile is a horizontal row of cards (fan style 9). I size the row width from the largest r_.tableauDeal(k), with 6 pixels between cards. The rows start at rowY(codes_.table.row), and fittingPitch(nT_, y0, H_ + 10, H_ / 2) lets them overlap on short windows. The second waste goes at the left margin of the first row, but only if shifting the rows right to s_.margin + W_ + 15 still fits within s_.usable. Otherwise it is hidden rather than overlapping the cards. Stock and waste are cleared in this layout.

Edge cases: the grid and card-row layouts return early when nT_ <= 0, so they never divide by a zero column count or size rows from nothing. In the grid, if no stock-group pile is in use, the lead is zero and the block is simply centred. The longest-row value starts at 1, so piles that are dealt nothing still get a sensible width.

Tests should check these points. Codes 61 to 63 no longer set kUnknownTable. 25 and 16 piles give 5 x 5 and 4 x 4 grids, with the stock column to the left at the row pitch. The cribbage rows hold 4, 6 and 1 piles, with the stock and second waste in slots 5 and 4. The card rows are centred. The second waste appears only when the rows leave room for it. On a short window, the pitch shrinks toward its minimum.